When the day's measurement log can't be written, for example because it is held open elsewhere or the log directory is missing, marking the contact frame shows an error and then also skips writing the video's .info companion. The operator loses the contact frame entirely. Only videos whose names don't follow the recorded pattern should get no companion. A failed log write should still leave the contact frame beside the video.

Right now WriteContactFrameLine returns a bool that is false in two different cases. One is a name that ParseRecordedVideoPath rejects, where a warning is shown and nothing is written. The other is an AppendLines failure, which is reported with a critical dialog. frmSetStart::recordCapture returns early on any false, so a log problem also suppresses WriteInfoCompanion. I could have recordCapture re-parse the path itself to tell the two cases apart, but that repeats the parsing rule at the call site. Instead I'll give the function a three-valued result: NotAJumpRecording, Entered and LogNotWritten. Then recordCapture can bail out only on NotAJumpRecording, and the header comment that says the companion is written only when the line is can be corrected.

The existing log tests have to compare against the specific enum values instead of true or false. I'll add a screen test that puts a directory where the log file should be, so the append fails. It should check three things: exactly one dialog is shown, starting with "The contact frame was not entered in the measurement log ", the .info file still holds the path and frame, and the accepted frame is kept.